The tests for the row viewer, the catalog reports and the about box still find their controls with raw `findChild` calls and click buttons by hand. The other offscreen form tests already go through the shared control helpers. Because of this, the file reads differently from its neighbours and carries includes that exist only to name widget types. A missing or renamed control probably shows up as a null dereference rather than a clear test failure. I want this file brought in line with the shared helpers and the case-table style of the other suites, with every test checking exactly what it checks today.

Right now every test in this file reaches into the form with `f.findChild<T*>("name")`. That covers the `lvwLista` tree in `frmMuestraLista`, the report `QAction`s, the `PANEL1` label, the `cboEmpresa` combo and the matriculation controls in `frmEditText`, and the `cmdSalir`, `cmdSysInfo` and `cmdActualizar` buttons. Buttons are pressed with `->click()` on the result. If any lookup fails, the test dereferences a null pointer. The neighbouring ticket and search-dialog suites already use `Hijo<T>(&widget, name)`, `Elegir` and `Escribir`, so this file is the odd one out.

My plan is to route every lookup through `Hijo` from `support/Controles.h`, and every button press through `Pulsar(&f, name)`. I'm assuming the shared helper is the better place to decide what happens when a child is missing. It probably fails with the object name, where `findChild` returns null silently. One helper keeps that behaviour uniform across suites. I could keep `findChild` and add a null check in each test, but that repeats work the helper already does. A local wrapper in the anonymous namespace would just duplicate the shared one.

Including `support/Controles.h` lets me drop `QComboBox`, `QLineEdit`, `QPushButton` and `QCoreApplication` from the top of the file. This needs care, because the file still names `QComboBox` in `Hijo<QComboBox>` and still calls `QCoreApplication::applicationDirPath()` in the updater test. The header probably pulls those in, since `Elegir` works on combos, but I need to confirm it. If it doesn't, I keep the relevant includes. `QAction`, `QLabel`, `QTreeWidget`, `QHeaderView`, `QDir` and `QMap` stay as they are. For the matriculation box, the test only asks whether `txtMatricula` and `lblMatricula` are visible. Asking for them as `QWidget` is enough and removes the last use of `QLineEdit`.

The two table-driven tests, the catalog reports and the system-information cases, each declare a named `struct Caso` and then build a `QList<Caso>`. The search-dialog suite is moving to a `const` anonymous struct array iterated with `const auto&`. I'll do the same here. The array needs no Qt container, the type needs no name, and each row's fields stay identical. This is purely a change of form. The `SCOPED_TRACE` labels, the `QMap` registry values and the expected strings all stay byte for byte. That includes the `\r\n` separators and the `fromUtf8` accented headers.

There are a few edge cases to keep in mind. `Hijo<QAction>` must find actions, which are `QObject`s and not widgets, so I should check that the helper's template accepts a non-widget type. `Pulsar` must behave like `click()` on a `QPushButton`, synchronously, so that `EXPECT_FALSE(f.isVisible())` right after `cmdSalir` or `cmdActualizar` still holds. The same goes for the program and message lists that are inspected after `cmdSysInfo`. In the row-viewer helper `Renglones` and in the column-width check, the list pointer is now obtained through `Hijo`, and the width arithmetic with `MargenCelda` stays the same.

No production code changes. The tests themselves are what must stay pinned. The viewer still lists key, caption and value for visible columns and truncates on the second `Cargar`. Each report still prints its catalog with an empty `PANEL1`. The combo still holds three companies, and printing with two copies still yields two texts. The matriculation box still appears only for those licences. The system-information cases still start the named tool or show the unavailable message. The updater still closes the box and starts one program. Every test should pass unchanged after the edit.